Dropping a document onto a category in the main window refiles whichever list row was pressed last, not the document actually being dragged. That row can be stale after a cancelled drag or belong to another window's drag. The dragged record should be refiled, and only if it is in this catalogue. After a drop, the refiled document should stay selected, and the user should be told when nothing was refiled. When no categories remain, the window should stop showing stale rows.

Today tvMain_OLEDragDrop takes only the drop point. It refiles lvModel->ItemTag(mDragItem.row()), meaning the row remembered from the last lvMain_MouseDown. That memory is cleared only on mouse-up, on a press below the rows, or after a successful drop. A drag that is cancelled, or one that comes from another window carrying our MIME type, still refiles whatever row was pressed last. I will use what the drag carries instead. The tree's Dropped signal will pass the MIME payload, and the handler will take a QByteArray holding the record key. mDragItem is forgotten as soon as the drop is handled and when a drag ends.

An unknown key matches no row, so I check Catalogue().Changes() after the update. If nothing changed, I show a critical message and reload the categories, since the target category may be gone. After a successful drop I select the refiled record with SelectDocument. If it isn't listed, that falls back to the first row, so the row commands always act on a visible selection. When LoadCategories finds no categories, ShowNoCategory clears the title and the list and disables the category and row buttons.

Tests should cover three things. A payload the catalogue doesn't hold refiles nothing and shows exactly that message. The carried key is what gets refiled, not the row pressed last. And that record ends up selected under the target category. The header also has to declare the new signature, SelectDocument and ShowNoCategory.